Two problems with datasets. First, if the table or its columns are rebuilt while controls are disabled, enabling them again only reports a general data change. Controls that still hold field objects never learn those fields were replaced. Second, a grid-like view has no way to read a cell by row and field index without moving the cursor. Such a read should also show the values of the record being edited or inserted.

Today `notify` only sets `m_eventPending` while `m_disableCount` is above zero, so the kind of event is lost. `enableControls` then sends `UpdateState` if the state changed, plus `DataSetChange`. A `LayoutChange` that happened in between, such as after `setTableName` to a table with other columns, collapses into a plain data change. Links keep pointers to field objects that no longer exist. I'll remember a deferred layout change in its own flag, `m_layoutPending`. It is reset in `disableControls` when the first disable happens. `enableControls` sends `LayoutChange` before `DataSetChange`, but only if the dataset is active, and then clears the flag. Replaying every queued event would be overkill. Layout is the one event that makes held pointers stale, so ordering layout ahead of changed is what matters. The test should expect exactly "layout" then "changed" after a table switch inside disable/enable.

For positional reads I'll add `valueAt(row, fieldIndex)`. It returns `s_null` when the dataset is inactive, the row is out of range or the index is negative. A field index past the row's value count also gives null. For the current row in Edit or Insert it defers to `currentValue`, so typed-but-unposted values and an appended record's empty buffer read correctly. Tests should cover those cases, show that reading leaves `recNo` where it was, and check that a closed view reads null.